The comments in the fuzz harness spell the word as "colour", while the identifiers beside them use "color" (nb_colors, colors, nb_record_colors). The spelling should be American English in these comments so that the text matches the code it describes and a search for "color" finds every mention. Program behaviour must not change.

The harness in this file checks decoded level records. Three comments use the British "colour": the one on the loop over levels 1 to 30 in edit_keys, the one on the loop that checks nb_colors and colors for unused slots, and the one on the tb_level_to_data requirement, which notes that the reader may grow a list. Every identifier they refer to is spelled "color". The mismatch is only about consistency and searchability, so I only change those three comments to "color". Renaming any identifiers the other way would be pointless churn.

Other files in the project probably use the British spelling in comments or documentation too, and they need a look so the spelling is consistent across the project. There is no behaviour to test here. The fuzz target should build and run exactly as before, because no logic, bounds or require conditions change. A simple search for "colour" afterwards confirms that none are left in this file.